Redrawing the level view gets slow when an area holds very large objects, because object painting still walks every cell of each object, even when most of it is far off screen. The work should grow only with the part of an object that lands in the view. The "last tile on a cell wins, copy each cell once" buffer is also locked inside object painting, so other drawing passes cannot add to it, and DrawObjects needs a writable view plus the sheet set just to flush it. The picture must stay exactly the same, including ground cuts, special markers and door pointers.

Today ObjectPainter::Draw runs a double loop over dy from 1 to height and dx from 1 to width for every object. Inside the loop it calls Visible, which turns the cell into pixels with CellPixelX and CellPixelY and skips cells outside the picture. So an off-screen cell costs no copy, but it still costs an iteration and a pixel test, and a huge object pays for its whole area on every redraw. The painter also owns a private std::array of int16 cells set to -1, with Tile writing into it and Flush copying each filled cell from m_sheet into m_view.Image. That is why it needs a mutable LevelView and the SheetSet.

The visible window is already fixed by the grid. Tile only keeps a cell when column - ScrollX and row - ScrollY fall in [0, kGridCells). So I can solve for the matching dx and dy ranges once per object instead of testing each cell: dxFirst = max(1, ScrollX - o.X + 1), dxLast = min(width, ScrollX + cells - o.X), and the same for dy with ScrollY. An empty range just means the loops do not run. Visible accepted partly visible cells (px > -kTileSize), but Tile threw away anything off the grid, so bounding by grid cells gives the same output and Visible can go. I also take the kIsGroundCut and m_horizontal test out of the inner loop. GroundAt is still asked only for cells that are drawn, as before.

The old loop mixed three cases. A special object fills every cell with kFirstMarkerTile + SpecialKind(). A door pointer puts kPointerTile at the object's origin and stops. Anything else goes through Cell unless it is ground-cut. I split these into early returns, keeping the order: special first, then door pointer. The special case loops over its full size and relies on the grid's setter to clip, which is acceptable since markers are small. One small difference: a door pointer used to be drawn only from inside the loop, so it needed width and height of at least 1. Now it is drawn whatever the size. I should check that zero-sized door pointers cannot occur, or accept the change.

Rather than keep the buffer private, I move it into a small shared type, TileGrid. It holds kCells, a -1-filled tile array, a Set that ignores out-of-range coordinates, and Flush(image, sheet). The painter keeps a reference to it and writes through Set. DrawObjects then takes a const LevelView and the grid instead of the sheets. Because DrawObjects no longer flushes, each caller has to create a grid, run the passes that share it, and flush it into view.Image with sheets.ObjectSheet. I need to find every caller and update it. If I miss one, objects silently disappear. The header has to declare TileGrid with the same cell count as before (kLevelViewSize / kTileSize).

Set has to bounds-check. The special-object path and the door pointer now rely on it for off-screen cells, and a negative column from scrolling must not wrap when cast to std::size_t. Scroll positions near the far edge of the area and objects that start left of or above the view are the cases where the range arithmetic is easiest to get wrong by one.

Tests should render the same scenes as before and compare pixels. Useful cases: a very wide object that straddles the left and right edges, an object fully off screen that draws nothing, overlapping objects where the later one still wins a cell, ground-cut cells in horizontal areas next to normal ones in vertical areas, special markers clipped at the view edge, and a door pointer whose origin is on screen.